Inserting an image into a song copies it into the song's folder under its own file name. If another image of that name is already there, for example one that a different song uses, it gets overwritten without warning. Only a copy of that very file, reached directly or through a linked folder, should be reused. A namesake should be stored under a fresh name, such as own1.png, and the song should refer to that name. When the copy fails, the existing image must stay intact, nothing is inserted, and the user should be told, not just get a log line.

Today the insert-image command checks whether the chosen file is already the song folder's own file, and that check holds even when the file is reached through a linked folder. Otherwise it copies the file to the folder path with the same file name. The failed-copy test today expects the log to name folder/pic.png as the target, which means the copy aims straight at the existing file. A picture from elsewhere that happens to be called own.png would therefore replace the song folder's own.png, and every song that points at it would quietly show a different picture. When the copy fails, the only trace is a "Could not copy … to …" log line.

I keep the identity check as it is. A same-file match, whether by path or through the alias, still inserts the existing name without copying. When the name is taken by a different file, I pick a free name by putting a number before the suffix, so own.png becomes own1.png, and the directive uses that name. Asking whether to overwrite is the wrong choice, because the folder's file belongs to other songs. The recording-linking path gets the same treatment (take.mp3 is kept and take1.mp3 is written), so the two should probably share the naming logic.

On failure, the log should name the actual target, pic1.png. No partial pic1.png may be left behind, the original pic.png has to keep its bytes, and the text stays unchanged. The user should hear about it through the app context's failed-write reporting, which playlists and preferences also use. The description is "The copy of the image “pic.png”", built from the source's name rather than the generated one.

The tests pin down each of these. The namesake case inserts own1.png. Afterwards own.png is still red and own1.png is blue. The existing cases (the folder's own file, the linked alias, a plain file from elsewhere, and a missing file) behave as before. The failure case checks the logged target, checks that pic1.png does not exist, and checks the last reported failed write's description. I rename that test to say that the failure is told to the user.